A fresh window starts in an inconsistent state. R's stored magnitude and angle (5426.6, about 0.96 rad) do not match the sum of A (4200 at 90°) and B (3240 at 0°). Clicking "Mode B" straight away draws B about 3129 long although its stored magnitude is 3240. The start-up state should already be the consistent one, so that behaviour does not depend on whether the user has touched anything first.

Today the start-up values for R are not derived from A and B, and B's drawn endpoint in Mode B comes from a stale point rather than from its stored magnitude and angle. Several tests encode this. The label-click test expects B's caption to stay stale after "Mode B". The drag test with A locked expects LineR's tip to land at (6840, 600). Other tests prefix "move 1 3720 840" only to force a refresh first. R from A and B should be 5304.49 at about 0.9137 rad, and these are the figures I should see once start-up is consistent.

I want to initialise R and B's geometry from the stored vectors, not patch each handler to refresh lazily. With a consistent start-up state, the quirk-dependent test in this file has nothing left to check, so I drop it. With A locked, dragging should leave LineR's tip at its start-up position (6960, 840). The tests elsewhere need their R expectations moved to the new magnitude, and their warm-up moves removed. Tests that deliberately exercise a stale B probably need an explicit setup step that separates the lines first.